The Linux helper decides whose Brelvane the system safety net protects from pkexec's PKEXEC_UID alone, falling back to the real user id. That is often wrong. When an administrator runs the printed command through sudo, or root runs it directly, the net is recorded as root's. When the program already runs as root after pkexec started it, an inherited PKEXEC_UID speaks for the request. The net's script then probes as the wrong user. The owner should always be the user whose program asked, however the helper was run. Requests from older programs must still be accepted.

Today the helper's env carries a single uid, `caller`, filled by `HelperCaller(getenv("PKEXEC_UID"), getuid())`. The `safety-net-install` step copies it straight into `plan.Owner`. The install request itself is PORT PROGRAM SETUP COUNT ENTRY… and does not say whose net it is. The program side adds to this. `installLinuxSystemRescue` builds the step and reads it back with `SafetyNetPlanOf`. It then sets `sent->Owner = platform_.userId()` by hand so the script it compares against matches what the helper will write. That only works as long as the helper's idea of the caller agrees with this user.

It does not agree in several cases. Under sudo, PKEXEC_UID is absent, so the owner becomes the real uid, 0. An administrator running the command that another user's Brelvane printed gets a net owned by root. The same happens when root runs the helper itself. When the program is already root, `runHelper` calls the helper directly and passes on its own environment. A copy that pkexec started still has PKEXEC_UID, and that value would speak for a request it did not make.

My plan is to let the request name its owner. I add an optional OWNER after PROGRAM, which `SafetyNetInstallStep` fills from `plan.Owner`. The program then sets `plan.Owner = userId()` before building the step, and the read-back comparison stays honest. Parsing has to accept the older form without OWNER. A SETUP word is never a number, so a uid-shaped third argument tells the two forms apart. `installArity` and `SafetyNetPlanOf` both need the head length of 4 or 5.

Whether to trust the named owner depends on how the helper ran. I replace the single uid with a small `HelperCaller` struct: PkexecUid, SudoUid and RealUid. `HelperOwner` decides from it. Under sudo (SUDO_UID set, which also means PKEXEC_UID was dropped), root may name anyone, so the named owner is used, else SUDO_UID. Under pkexec only, the owner is PKEXEC_UID, and a named owner that differs is refused as Denied. Trusting the name there would let a user claim another user's net. With neither variable, the named owner is used, else the real uid. Rather than guess inside the helper whether an inherited PKEXEC_UID is stale, I have the root path clear it. `ToolCall` gains `UnsetEnvironment`, and `runHelper` stops using `RunCombined` and calls `runner.Exec` directly with `kHelperCallerVariables` removed. It keeps the combined output, the time limit and the "failed" fallback text. The runner implementation then has to honour the new field by exact name.

I'm also updating the `RunAdminStep` comment. When the package is removed under a running copy, pkexec cannot find the helper, and that case fails as NotFound. The header banner and the usage line also need updating for `[OWNER]`.

Tests should pin down the following. Old-form and new-form install requests both parse, to arities that differ by the one OWNER argument, and to the same plan apart from Owner, which is 0 when none is named. Each branch of `HelperOwner` gets a test, including the Denied mismatch under pkexec and sudo taking precedence when both variables appear. `HelperCallerOf` needs coverage for null and non-numeric values. The runner needs a test that it drops only whole-name matches: PKEXEC_UIDX survives while PKEXEC_UID and SUDO_UID are unset.